Choosing "Options" on the spectrum view, or middle-clicking it, does nothing today. Users need an options dialog for the view that edits its settings live. It must stay in step when settings change from elsewhere and go away when the view is destroyed.

Today SpectrumWindow::open_options is an empty stub, so the menu entry and the middle-click lead nowhere. The window already owns its SpectrumSettings, but it only exposes them as const, and it has nothing to host a dialog. I'm giving the window a SpectrumOptionsDialog member constructed with a reference to the window. I'm also adding a non-const settings() overload so the dialog can edit settings in place instead of copying them and pushing them back. I'm declaring the member last so it is built after the state it refers to, and options() gives tests access to it. open_options then just forwards to open().

A dialog can be open when settings change underneath it. reapply_settings covers preset, import and drop, and there I refresh the controls and enable revert whenever options_.window() exists. refresh_default_font refreshes the controls too, so the shown font follows the host default. on_destroy closes the dialog before the tooltip goes, so no dialog outlives the view. Tests should pin down a few things. The dialog should open from the options request. A drop or import should update open controls and enable revert. Destroying the view should close the dialog. The fixture's warm-up hook probably needs to open the dialog once, so one-time system allocations don't skew the resource counts.